Several test and benchmark sources do not match the project's formatting style. Many lines run well past the configured column limit, mostly long XML string literals, brace-initialised block lists and nested call arguments, and one include block is out of sorted order. Anyone running the formatter on these files gets a large unrelated reformat, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output. Test behaviour, test data and the exact bytes of every string literal must stay the same.

The fragments test file builds its fixtures from long string literals: `kRoot`, `kFragment5`, the expected raw child list in `DefaultChildListIsByteExact`, and the stylesheets in the tree-stylesheet and transform tests. It also has brace lists of `Block` entries passed to `files.Build`. Many of these lines go far past the column limit that the rest of the code keeps to. The supports/views test, the corruption test's `SampleCatalog`, and the benchmark program have the same problem. In the benchmark, `<libxml/parser.h>` also sits ahead of `<fcntl.h>` in a block that is otherwise alphabetical. None of this is a functional fault. It is formatter drift, and the next person who formats these files would pick up all of it as noise.

I want the result to be exactly what the formatter produces, not a hand-tuned layout, so that a later formatting pass is a no-op. In practice that means several things. A long initialiser moves onto its own line after the `=`. Calls whose arguments do not fit break after the opening parenthesis. A brace list of blocks either packs into aligned columns or goes one element per line when packing does not fit. An `EXPECT_EQ` with a huge expected string puts `raw` and the literal on separate lines. Long ternaries in the benchmark break before the `:`. I could wrap lines by hand in a more compact style, but that would just be undone the next time the tool runs.

The real risk is the string literals. Where a literal has to be split, I rely on adjacent-literal concatenation, so the split points must not change any bytes. Splits such as `OBJECTID=\"1\" ` followed by `LABEL=...`, or `ID=\"5\" ` followed by `COMPRESSED=\"0\"/>`, keep the separating space at the end of the first piece. A split that drops or duplicates that space would quietly change the XML. The hex escapes in the UTF-8 label need the most care. A `\x` escape absorbs every following hex digit, so a new split must never leave a hex escape directly followed by text that starts with a hex character. Existing splits inside that label stay where they are, and I only re-indent them.

Moving `libxml/parser.h` below `fcntl.h` should be harmless. The libxml header probably does not depend on anything that fcntl defines, but I should still build the benchmark to confirm the reorder breaks nothing.

The same formatting pass has to cover every affected file together, not just the fragments test. That means the supports/views test's `LoadWith` calls and the `files.Build` call in its per-catalog directory test, the control string and block list in the corruption test, and the control-string building in the benchmark loop. If I do only one file, the drift stays.

No new tests are needed, because nothing behavioural changes. The existing suite is the check. `DefaultChildListIsByteExact` compares the raw output byte for byte, so any accidental change to that literal would fail it. The transform test expects `"Sec|Cat|1|none|2"`, so an altered stylesheet string would show up there. The supports test compares file contents and the exact duplicate-item message. Running the formatter in check mode afterwards should report no further differences, and the full test suite and the benchmark should still build and run as before.